The refusal tests for lines cover only some entry points. Rk_LineSetPoint2, Rk_LineSetPoint1 and Rk_LineSetByPointAndVector can also be refused, but nothing checks that a refusal leaves the caller's line untouched. Tests are wanted so that such a regression is caught.

The Line RefusalsLeaveTheOutputsAlone test passes a list of REFUSES entries to ExpectRefusals, together with a predicate saying the outputs are unchanged. The line setters there cover only Rk_LineSet, with an o/close pair, and nothing else. The same pattern is being widened across the vector, plane, arc, refframe and transform tests, so lines should get matching coverage.

I am adding three entries to the existing list rather than writing a new test. Rk_LineSetPoint2 with `close` should be refused with code 10 on line, just as Rk_LineSet is. Rk_LineSetPoint1 moving point1 to P(1, 0.004, 0) is probably also too near point2 and should give code 10. Rk_LineSetByPointAndVector with V(1e-10, 0, 0) should refuse with 6 on vec. All three write to `line`, and the existing predicate probably already checks `line`, so it probably needs no change. That still needs a look. I am not sure P(1, 0.004, 0) falls inside the tolerance, so that case needs the most care.